Today the console quietly creates a SQLite file seeded with the demo site whenever the named file is missing. That turns a mistyped path into a fake database. It also gives no way to create an empty database and no choice of database when none is given. Creation should happen only when asked for, either empty or with the demo site. With no database option, the user should be able to pick one in a dialog, and the option validation has to accept all of these cases.

checkAccepted currently requires a non-empty sqlitePath and rejects createIfMissing together with readOnly, because createIfMissing meant "create and seed". HostOptions is replacing that flag with a Create mode (Never, Empty, Demo), an isNew flag for a SQLite file that isn't there yet, and chooseDatabase for when no database option is given. The validation has to follow. When chooseDatabase is set, the database settings are still empty, so I return early and leave the checks to the connection dialog. Otherwise the checks stay as before. For SQLite, a new file is now refused if it is read-only or if create is Never. That way a missing file without --create or --demo is rejected up front instead of being made. I also trim the path so a blank one is refused.

The PostgreSQL branch stays as it is. A schema without the management tables is handled in openDatabase, which consults create there. The message text changes to describe the new rule. Tests should pin these cases: a missing file with no create option is rejected; a missing file with --create or --demo is accepted unless read-only; an existing file opens regardless of create; a whitespace-only path is refused; and the no-database-option case passes validation.